When a game runs longer than the game record can hold, the record drops its opening moves to make room, and the game file written at the end of that game no longer describes a game that can be replayed. I want the game file of a long game to stay a legal, replayable PGN. If the dropped moves can still be kept, write the whole game from the start position. If the game is too long for that, start it at the first position the record still holds, given in a FEN header, with correct move numbering. A test should prove both cases.

The game record has a fixed size. Once a game outgrows it, applyGameMove drops plies from the front. The game file is built from the record, so a long game comes out with its opening missing. The movetext then starts mid-game, but nothing in the file says which position it starts from. A PGN reader replays it from the initial position, meets an illegal move almost at once, and rejects the game. Short games never reach this, and nothing in the current tests plays a game long enough to trigger it.

The fix has two tiers. The dropped plies go into a separate store of kDroppedPlyLimit entries. Entry k is the move that led to ply k + 2, and the store is emptied when a position is set up. While every dropped ply fits, the writer can replay the store and then the record, and write the full game from the start position. Once the dropped count exceeds the store, it is given up for the rest of the game (`kept` stays 0), and the file instead starts at the oldest position the record still holds, using SetUp and FEN tags. I prefer this to simply enlarging the record: the store stays bounded, and any game length still yields a legal file.

There is a knock-on effect in endGame. It already clears kRecordHasEval on the record entries so a second end-of-game doesn't repeat evals in the file. Kept dropped entries carry the same flag, so the same clearing has to run over droppedPlies.entries up to `kept`. The writer's handling of the FEN still needs a careful look. The full-move number and the side to move must agree with what the movetext continues with: "N." when White moves first, "N..." when Black does. The castling, en-passant and halfmove fields must also be right, or the checker will refuse the game.

The test needs a long legal game that is deterministic. I'll drive the record through applyGameMove with a fixed-seed linear congruential generator. At each ply I generate every move with generateAll and skip promotions. I make each move to keep only those that don't leave the king attacked and don't leave the opponent without a legal move, so the game never ends by mate or stalemate. Pawn moves and captures are a limited supply over thousands of plies. So I split candidates into quiet and irreversible moves, and play an irreversible one only once `quietRun` quiet plies have passed, or when nothing quiet is legal. The spacing matters: 700 plies with a run of 40, and kDroppedPlyLimit + 600 plies with a run of 150, keep the irreversible moves from running out. If the chosen list is ever empty, the helper fails with the ply number rather than crashing.

The test checks two cases, after removing the previous game file and asserting that something was actually dropped. In the first case the game fits the store. There must be no FEN header, the movetext must start with "1.", and the number of dots must be plies / 2, one for every White move. In the second case the game is past the limit. There must be a FEN header, and the movetext must begin with the FEN's full-move number followed by "." or "...", depending on the side to move. That number must equal (dropped + 2) / 2, which ties the FEN to the dropped count.

Finally, both files go through the team's PGN checker, pgncheck.py, run through /usr/bin/env python3. It must exit 0 and report "1 games, 0 faulty". This is the real proof that every move replays legally.